Two problems with reading instrument files. First, Touchstone files saved by instruments often contain a bare Latin-1 "°" or "µ" byte. The RF graph screen cannot handle these bytes, so such files fail to open there instead of showing the symbols. Second, file content is read through a memory mapping. If an instrument or another program truncates the file while we are reading it, the whole application crashes. Instrument files should open with those characters shown correctly. A file that changes underneath us must never take the program down.

Today `FileBytes` opens the path and checks with `fstat` that it is a non-empty regular file. It then maps it `MAP_PRIVATE`, with `MAP_POPULATE` where available, and only falls back to `readFileBytes` when that fails. The header already warns that truncating the file during use breaks the mapping. In practice that means a bus error that kills the process, and there is no clean way to turn it into a `korvex::Error`. The speed argument in the old comment, that mapping avoids first-touch page faults on a copy, is real. I am still giving it up: correctness on files that instruments may rewrite matters more. So `FileBytes` becomes a thin wrapper that holds the result of `readFileBytes`. It can live inline in the header, and the custom destructor and deleted copy operations go away.

With the mapping gone, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed. `sys/mman.h` is still needed, because `adviseHugePages` calls `madvise`. The feature macro should then say what it actually gates, so `KORVEX_HAVE_MMAP` becomes `KORVEX_HAVE_MADVISE`, and the guard in `adviseHugePages` follows. Its behaviour is otherwise unchanged.

For the Latin-1 files, the RF code needs `latin1ToUtf8`. That function currently lives in the instrument SCPI text module, and this header pulls in `instrument/scpi_text.h` just to get it. That dependency runs the wrong way. I am moving the function into this file and declaring it in the RF text header. `scpi_text.h` will then include the RF header, so existing SCPI callers still compile unchanged. The function's behaviour stays the same: bytes below 0x80 are copied as-is, and every other byte becomes a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). The graph screen's `_parseSnpFile` then reads through `readFileBytes` and decodes the text, probably keeping valid UTF-8 as it is and converting only what fails `isValidUtf8`. That caller logic still needs a careful look.

Tests should pin down the following. `latin1ToUtf8` maps "\xB0" to "\xC2\xB0", "\xB5" to "\xC2\xB5" and "\xFF" to "\xC3\xBF". It leaves ASCII untouched and returns an empty string for empty input. For `FileBytes`, `bytes()` should equal the file content for both regular and empty files, and a missing path should throw `Error`. Loading an .snp file that contains a bare 0xB0 should now succeed.